When a caller runs `train_network` without supplying its own CPU generator in the config's random streams, the CPU stream is left undefined. In that case training should draw its randomness from the process-wide default CPU generator, so that callers who seed globally still get working, reproducible runs.

Right now `train_network` takes the `EngineConfig` by const reference and uses `cfg.streams.cpu` directly. For a CPU device it assigns that to `net.dropout_generator`, and the rest of the function probably draws from it or snapshots it through `all_random_states`. If the caller never set the stream, an undefined `at::Generator` flows into all of that. Either dropout quietly falls back to whatever the op picks, or the state-capture code breaks on an undefined generator.

I don't want to mutate the caller's config or make every caller fill the field. Instead I rename the parameter to `given`, copy it into a local `cfg`, and fill in `at::detail::getDefaultCPUGenerator()` (which needs `ATen/CPUGeneratorImpl.h`) when the stream is undefined. Then every later use of `cfg.streams.cpu` sees a defined generator and no other body code has to change. The CUDA stream is left alone. A test should run with an unset CPU stream, seed globally via `manual_seed`, and check that two runs match.